The R interface returns only exact-test results for loci, the TOTAL row and population pairs. Users also want Weir and Cockerham's F-statistics in those same tables: fis, fst and fit, plus the theta numerator and denominator. The TOTAL rows should also carry optional bootstrap limits for theta. The R tables need to match the text tables column for column. Users also need to pick the test "none" to get F-statistics without any exact test, and to set a bootstrap replicate count. Where no P-value exists, the tables must show NA rather than a NaN or a method label.

Today the R bridge builds the loci, total and pairs tables through `lociColumns`, `totalColumns` and `pairColumns`. Each fills a `Numbers` object with p, se, statistic, df and the statistic's P. It converts every value with a plain `static_cast<double>` when the row is tested, and writes NA otherwise. The method code is always 2 for exact and 1 for chain on tested loci. The option parsing recognises only the genic, genic G and genotypic tests, and it never reads a bootstrap count. No F-statistics reach R at all, even though the analysis now computes an `FStatistics` object (`analysis.fstat`) with per-locus values, a total, pair rows, pair totals and optional limits.

The need has two sides. First, the F-statistic columns have to appear, in the same order the text tables use: fis, fst, fit, fst_num, fst_den, then fst_low and fst_high. Second, once the test can be `ExactTest::None`, a tested locus can legitimately have no P-value. I expect `locusValues` and `totalValues` now take the test and leave pFisher as NaN in that case. Casting NaN straight into R would give NaN rather than NA, and the method would still read "chain". The text formatter already handles this with `tableField` and a check on `pFisher != pFisher`, so the R side should apply the same rule.

I'll add a small free helper, `rValue`, that maps NaN to NA_REAL. The `value` lambda in `Numbers::add` will use it, so any NaN in a tested row becomes NA. The method code becomes 0 when pFisher is NaN. I prefer this to threading the test into `Numbers` and special-casing None there: the NaN convention is already what the text output relies on, so the two stay consistent without a second source of truth. For the F-statistics I'll add a parallel `FNumbers` collector with its own `addTo`. A `withLimits` flag decides whether fst_low and fst_high are emitted. Per-locus rows have no limits. The total row always gets the columns, NA when there is no bootstrap, and pair tables get them because they mix TOTAL rows with locus rows. F values also pass through `rValue`, since loci not in the run or degenerate denominators probably produce NaN. The limits are taken as given when present.

In `lociColumns`, each row takes `f.loci[I]`, indexed from 1 as the struct documents. In `pairColumns`, each row takes `f.pairAt(pair, i)` and each TOTAL row takes `pairTotals[pair]` and `pairLimits[pair]`. This relies on the pair index `pair` advancing in the same order as in PairResults, which the struct's comment asserts. The calls to `locusValues` and `totalValues` now pass `test`. `results` passes `analysis.fstat` through.

On the options side, `settings.bootstrap` is read as a long from `options["bootstrap"]`, and `ExactTest::None` joins the loop that matches the test name. The R wrapper will have to supply `bootstrap` in its options list, or `Rcpp::as` will fail on a missing element. That R code still needs a look, along with the documentation comment above `ortelanRun`, which I'll update to mention bootstrap.

Tests should pin down several things. With test "none", p, se, chi2 and the method come back as NA in R, not NaN, while the fis/fst/fit columns are filled. The loci table has no fst_low or fst_high columns, but the total and pairs tables do. Those limit columns are NA with bootstrap 0 and finite with replicates and a seed. The R columns should match the text table's values row for row, including pair TOTAL rows. A genic run should keep the "exact" and "chain" methods as before.